The RSI poller's repeat-read memory (owed events, held elements, the last element and an unfinished punch write) is stored under the reader's terminal number. If a terminal is renumbered, it loses that memory. Existing memories must still be found after the upgrade. After a kill, an owed access row is rebuilt from the bare record, so it may be posted under names other than those in force when the write began. An end-of-log element that arrives during a multi-element record probably breaks the record, when it should stay held so the next poll can finish it.

Today PollTerminal stores location.LocId() and terminal.TermNo() in memoryLocId_ and memoryAddress_, and repeats_.Load and Save key the memory on that pair. The terminal number is the reader's address, which a user can change, and then the memory is stranded under the old key. The location and SEQ_ID identify the terminal itself. I will key the memory on a TRsiReaderKey that carries locId, seqId and address. Save writes under "Location N Terminal seqId". Load falls back to the older "Location N Reader address" key only when none of the new key's parts (bare, Held, Last, Writing) has a value. That lets a first run after the upgrade take over what earlier pollers left. The header says the older key is dropped at the first save. The Save side of that needs checking in the repeat-reads file, along with removing memoryLocId_ and memoryAddress_ from the header.

Second, SettleUnfinishedWrite posts accessLog_->PostOwed({write.record}) when the punch files show the killed write landed. That row is built from the record later, so it can end up under names that differ from those in force at write time. In WritePunch I will capture accessLog_->OwedText(record) into a new owedRow field of TRsiRecordWrite, only when accessRow is set, and persist it in the Writing value after "ACCESS". When settling, I post owedRow, falling back to the record when it is empty. That fallback covers memories saved before this field existed, which the loader returns with an empty row. I still need to confirm that PostOwed accepts the OwedText form.

Third, in HandleElement an element whose RsiLogTypeOf is kRsiLogEnd marks the end of the log, not part of a record. It probably currently fails Continues and reports the assembled elements as "INCOMPLETE RECORD NOT STORED". I will return early for it, so the elements stay held as after a failed read. The next poll then either completes the record or reports it when its first element does not continue it. I should check that nothing after the early return in HandleElement was needed for end markers, such as updating last.

Tests should cover these points. Each terminal loads what was saved for it under the new key. The owed row round-trips through the file. A file holding only "Reader 3" keys loads for seqId 13 and has its Reader keys gone after a save. A later load with a different address still finds the memory. An old Writing line without a row loads with accessRow set and an empty owedRow. Poller tests should cover an end-of-log element arriving in the middle of a record.